The main window still builds and holds every page's controls itself: the device selector boxes, the device and upgrade pictures, the detection line, the event-log button, the firmware load and start-upgrade buttons. Its discovery and status-poll glue therefore reaches straight into widgets that belong to the Status and Upgrade pages. Each page should build and own its own controls. The window should only tell a page what happened and ask it what it shows. Selector ticking, the detection notice, the enable state of the page buttons and the event-log button must behave exactly as they do today.

Today the window's discovery host methods handle each page's widgets directly. SetDeviceSelector picks device1Box_ or device2Box_ and the matching status and upgrade pictures. It remembers whether the box was ticked, shows all three and ticks the box for a present device (or hides all three and unticks the box for an absent one), and calls statusPage_->onSelectorClicked when a ticked device goes away. The detection notice is read and set through detectionNotice_. SetPageButtonsEnabled toggles loadFirmwareButton_ and startUpgradeButton_ next to the page buttons. UncheckSelector repeats the guard-and-untick logic that the Status page also needs. Because the window knows every control's layout, the pages can't own their widgets.

The Status page is becoming a QWidget that builds its own selectors, pictures, notice line and event-log button. The Upgrade page is being made into one too, though I still need to check its interface. This file then only needs to forward. SetDeviceSelector calls upgradePage_->setDeviceShown first and statusPage_->setDevicePresent second. The order matters: both pages' pictures should follow the device before the Status page moves the shown device off one that has gone. If the order were reversed, the re-selection could briefly point at a device whose upgrade picture is still shown. I'll keep a comment saying so.

The alternative is to keep the window's member pointers and hand them to the pages, as StatusPage does now when it looks its controls up by name among the window's children. That keeps the window coupled to every control, which is what this work is removing. Forwarding calls is a smaller surface. UncheckSelector and IsSelectorChecked go to the Status page's uncheckSelector and isSelectorChecked, which keep the same rules. An index other than 0 or 1 must still read as unchecked, and uncheckSelector must do nothing for it. Unticking a box that is already unticked must also not re-run the selection logic. I have to make sure those guards move into the page and aren't lost. The same goes for the "ticked and now absent" check in setDevicePresent.

DetectionNoticeVisible used to test !isHidden(), so it reported the line's own visibility whichever page was current. The page's detectionNoticeVisible has to keep that meaning and must not use isVisible(), which would be false while another page is shown. SetUpgradeButtonEnabled and the upgrade part of SetPageButtonsEnabled go to the Upgrade page's setUpgradeEnabled and setButtonsEnabled. ShowEventLogButton goes to the Status page.

Elsewhere, the window's constructor has to stop creating StatusPage from its own children and stop wiring the selector and picture clicks. startUp has to stop hiding and clearing widgets the pages now start in the right state. The includes here drop QCheckBox and gain the upgrade page header. The event-log button's click still has to reach openEventLog somehow, probably through a connection the page sets up; I need to confirm that.

Tests should cover the following. A device appearing shows and ticks its selector and both pictures. A ticked device disappearing unticks it and moves the selection to the remaining device. UncheckSelector on an out-of-range index is a no-op. DetectionNoticeVisible reports true while the Status page is hidden but the line is set visible. Disabling page buttons also disables the firmware load and start-upgrade buttons.